The Windows shell can only resolve the roaming application-data folder for the app. The log file and the web view's data belong in the local, non-roaming application-data folder, so the shell needs that location too, joined with the application identifier. An unknown folder should report a clear error that names which folder is missing.

Today roaming_app_config_dir calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DEFAULT. On failure it frees the buffer with CoTaskMemFree and returns a ShellError saying the roaming application-data folder is unknown, followed by win32_error_text of the HRESULT. On success it copies the result into a path, frees the buffer, and appends the widened identifier. A local-data lookup needs exactly the same steps with FOLDERID_LocalAppData. Copying the whole body would risk the two copies drifting apart, for example in the CoTaskMemFree handling. So I am moving the body into a file-local helper in an anonymous namespace. It takes the REFKNOWNFOLDERID and a short descriptive phrase, and the error becomes "the <phrase> folder is unknown: ...". Both public functions become one-line calls to it.

The roaming message has to read exactly as it does now, so I keep the phrase "roaming application-data". The header needs a declaration for local_app_data_dir. The new shell code probably puts the web view's user-data folder under it. A test should check that the identifier is appended as the last path component for both folders, and that each error text names the right folder.